The spelling check over the program's shown texts flags the deliberate wrong answers of grammar questions. A question like "*ran*runned*runs*" offers made-up forms on purpose, and the check reports each as a misspelling. Adding such forms to the general word list would hide the same forms wherever they are real typos. I want a way to tell the checker which wrong forms are deliberate. They should be accepted only where a question offers them as a wrong choice, and still be reported everywhere else, including as a question's right answer.

Right now Speller::check runs WordsToCheck on each ShownText's text as it is and reports every word that knows() rejects. It has no idea that a question bank line ends in a choice list, so a deliberate "Runned" among the wrong choices counts as a misspelling just like a typo in help text. Putting those forms into the own-words list is too broad, because knows() would then accept them in every text.

My plan is to give the Speller a separate list of wrong forms through allowWrongChoices. In check, when that list is not empty, I'll recognise a line that ends in a choice list. The pattern is something, then a comma, optional whitespace and an optional quote, then "*a*b*...*" at the end. I require at least two choices so that a stray pair of asterisks doesn't count. The first choice is the right answer and is always checked. For the later choices, I blank any that appears in the wrong-form list and then rebuild the line from its parts. WordsToCheck then splits it as before, and everything outside the list is still checked. Because I keep the asterisks when rebuilding, the words stay separated. An empty wrong-form list leaves the behaviour exactly as it is today.

The same parsing also backs a public WrongChoices, so a test can collect every wrong choice that is offered. That test can check that the wrong-form list is sorted, that the dictionary doesn't already know any form in it, and that each form is actually offered by some question, so the list can't quietly excuse other text. The fixture test should plant a wrong form in a question's wrong choices, where it must pass, and the same form elsewhere, where it must still be reported.